When a page first goes to an address that answers with no content, the browser rightly keeps the page as it was. But that "stayed" state should apply only to that one navigation. If the page then heads for another page and leaves it for its file before that page has arrived, the download should still be handed over exactly once, and the log should not report more than one "brought no document" event. Today such a chain risks being misread, so downloads behind scripted redirects may be lost or mislogged.

The download-button test already covers a page that goes to `/nocontent` and then to `/file.bin`. In that case the no-content answer leaves the page in place and the next location change brings the file. What it does not cover is a move in between: after the no-content answer, the page goes to a page that never finishes loading and then on to the file. I suspect the state set for the no-content answer outlives that one navigation. The next navigation, to the unanswered page, may then be treated as another empty answer, or the abandoned load may be misattributed. That would disturb how the later file reply is picked up and would log "brought no document" more than once.

The fix I want treats the no-content outcome as a one-time fact about that navigation. Any new navigation the page starts afterwards is its own move and clears that state. The alternative of special-casing pending loads seems narrower and would miss other kinds of next move. I still need to check where the strategy records the no-content result and where a new navigation begins, so the reset happens there and not when a load finishes. A page that never finishes loading must not leave anything behind.

For the test, I add a `/pending` route that never answers, plus a data row that steps through `/nocontent`, `/pending` and `/file.bin` on timers while a slow picture keeps the host page busy. I also capture the log during the run. The existing assertions stay as they are: one start reply, the whole file body, and no visible windows. The new check is that "brought no document" appears at most once, with the log text printed if it fails.